The decimal limb-by-single-limb product is written out twice. Once it is in dec_mul_limb, and once inline in dec_mul_limb_writing, which also emits the digits of each limb as it is produced. The two copies do the same split into quotient and remainder by 10^9 and the same carry of 0 or 1. Any fix or tuning has to be made in both, and they can quietly drift apart. I want a single definition of this per-limb step that both routines use. Their results and the digits written must not change.

dec_mul_limb computes r[0..n] = a[0..n) * m for m < 10^9. For each limb it forms the 64-bit product, takes q = t / DEC_BASE as the high part and the remainder as the low part. It adds the previous high and a carry, which keeps the sum below 2 * 10^9 + 1. It then reduces by DEC_BASE once, setting carry to 0 or 1, and finally stores high + carry at r[n]. dec_mul_limb_writing repeats the same arithmetic in a lambda that captures high and carry by reference. The lambda also stores into limbs[i] so the loop can hand finished limbs to digits_write9 while the product is still running. The only difference between the two is where the result goes. The duplication exists because the writing version needs the loop interleaved with output, which a function that fills a whole array cannot offer.

The fix is to make the running state a value: a small struct holding m, high and carry. It gets a step(x) that returns the next product limb and a last() that returns high + carry. dec_mul_limb becomes a loop of r[i] = product.step(a[i]) followed by r[n] = product.last(). The writing version keeps its lambda but has it store product.step(a.limbs[i]) into limbs[i], and it takes limbs[n] from product.last(). I prefer this to reshaping dec_mul_limb with a callback for each limb. A plain struct keeps the loop in the caller's control, including the two-limbs-at-a-time unrolling and the special handling of the top limbs in the writing path, and it should inline just as well.

Order matters. step must be called exactly once per limb, from index 0 upward, and last must be read only after the final step. The writing path already calls limb(i) in ascending order: the pairs in the loop, then the optional i with i + 1 < n, then n - 1. So every limb is visited once before limbs[n] is set. The bound reasoning stays inside step, still with its comment about the sum staying below 2 * 10^9 + 1. last() is const, and high + carry stays below 10^9 because q ≤ (10^9 − 1)^2 / 10^9. Both helpers live in the anonymous namespace, so the struct goes there too, before dec_mul_limb. dec_mul_limb_writing sits later in the file and can use it.

Tests should compare both routines against a reference multiplication for many limb counts, including n = 1, 2, 3 and odd and even sizes, with multipliers of 0, 1 and 10^9 − 1 and all-999999999 limbs to force a carry in every position. For the writing version they should also check that the emitted decimal string matches the returned DecNat, and that VORN_ASSERT on the top digit count still holds.